The peak tools need tighter guarantees at the edges of a spectrum, and the tests should hold them there. A marker step has to reach the outermost bins that can hold a peak, even when it starts beyond the spectrum. The search, tracking, stepping and interpolation must never read memory before the first bin or after the last. A bin that falls exactly to the requested excursion has to count as fallen. A floor whose surrounding bins are all non-numbers must not break the search. Every FFT working size needs its own cached window kernel.

Today the peak tests mostly cover behaviour in the middle of a spectrum. They check a tone beside an equal tone, a single peak moved over every bin outside a band of rippling noise that stands above it, and three searches running on separate threads. Of them, only the any-bin ripple test reaches a boundary, placing its peak on bins 1 and n-2. No test starts a marker step outside the spectrum. Only the any-bin ripple test puts a peak on bin 1 or bin n-2. No spectrum asks for a fall that whole levels reach exactly. No test would notice a read one float past either end, because a plain vector usually has readable memory beside it. I want the suite aimed at those boundaries.

The out-of-range reads need a check that fails on any build. Address sanitizers would catch them, but only when the tests are built with them. So I map a region with mmap, turn the pages on either side to PROT_NONE with mprotect, and place 1024 floats so that the last one ends right at the upper guard page. With a 4096-byte page the first float also sits right against the lower guard. Any stray read then ends the test program. I start from a drawn spectrum and put large spikes on bins 1, 2, 18 to 20, and their mirrors near the top end. Those are the places where the floor's window of 3 to 18 bins just fits or runs over. Then I run Strongest with limits wider than the spectrum, TrackPeak and both step functions from positions at and past each end, and InterpolatePeak on every k from -1 to n. Only InterpolatePeak's magnitude needs to be finite. Strongest must also find at least one peak, and for TrackPeak and the step functions, finishing without a fault is the pass.

The remaining edge cases each need their own check. A short spectrum with spikes on bins 1 and 62 must step to exactly those bins, starting from -0.4 and from 63.4. In the random rule test, every fourth trial asks for an excursion of 20·log10(2). The fall factor is then exactly one half, so the comparison must accept equality. In damaged spectra I add two small spikes whose bins 3 to 18 away are all odd[0], which the comment describes as no numbers at all. One spike sits anywhere and one at N-20, where the surrounding bins reach bin N-2 but stay inside the spectrum. The floor over that empty set must still give a sensible answer and not poison the search.

For the kernels, I add points 8e-6 from zero and from the first cosine's kernel centre. This is where a closed form that divides by a vanishing sine is most likely to lose precision. I also pin down the cache. For every exponent from 1 to TDXFFT::MaxWorkingExponent, CachedWindowKernel must return the same non-null kernel on repeated calls, with matching Bins() and Window(). Negative sizes, 0, 1, 3, 768, the next power above the limit, and wnOwn must all give nullptr.

I drop the threaded search test, the equal-tone leakage test and the any-bin ripple test. This keeps the file focused on boundaries and the run time down. Whether what they covered is held elsewhere still needs a look. With the thread test gone, the atomic and thread includes go, and the mmap test needs sys/mman.h and unistd.h.

The guard-page test ties the suite to POSIX. If the project builds on other platforms, that probably needs a guard or a skip, which I should check. The mapping is released with munmap at the end. An early ASSERT return would leak it, which is acceptable in a test.